The handler base tests use Portuguese suite names like TrataDadosBase, while neighbouring test files are moving to English names ending in "Test", such as AppointmentTest and ErrorRecordTest. Filtering and reading test reports is harder when the naming is mixed. This file also has a test that only checks the user-interface flag and plain copy-assignment of the handler. That pins accessor trivia rather than behaviour callers rely on, and it keeps a test-only exposure alive in the helper subclass. I want the suite named consistently and that low-value test gone, with every behavioural test kept as it is.

Today every test in this file sits in the TrataDadosBase suite. The helper subclass TrataTudo re-exposes two protected members of CMMTrataDados with using-declarations: InterfaceUsuarioEstaHabilitada and ValidaRegistroAtualizado. Most tests exercise real handler behaviour. An uninitialised handler answers 161 without calling the record hook. An unsupported operation answers 162, and its warning is cleared on the next call. An unknown company fails Inicializa and is traced. Repeated Finaliza is harmless. ValidaRegistroAtualizado compares the low 38 bits. A last test checks that the primary virtual table keeps its order.

InterfaceFlagAndCopy is the odd one out. It builds one handler with no argument and one with true, checks the flag, and initialises the second with user 7 and session 9. It then copy-assigns and checks that the flag, EstaInicializado, GetUsuario and GetNumeroSessao came across. That is a check of constructor storage and default copy-assignment, not of anything the handler decides. The same cleanup in the error-record tests points the same way: those are being cut down to "what a handler relies on". So I am dropping this test instead of rewriting it.

Once it goes, nothing in the file calls InterfaceUsuarioEstaHabilitada. The using-declaration in TrataTudo only exists to widen access for that test, so I remove it too. I keep the one for ValidaRegistroAtualizado, since the 38-bit comparison test still needs it. I have to be careful here: this does not change CMMTrataDados itself. Whether the flag and the bool constructor are used elsewhere is a separate question that needs its own look. Here I only stop testing them.

For the rename, I choose HandlerBaseTest to match the pattern the sibling files are adopting. The appointment tests become AppointmentTest and AppointmentErrorReportTest. The error-record tests become ErrorRecordTest. The new plan and task file uses PlanTaskHandlersTest. I could keep the Portuguese names and only add a suffix, but that would leave the suites half-translated next to files that are fully English. The individual test names are already English and descriptive, so only the suite prefix changes. Every TEST in the file, including PrimaryVirtualTableKeepsItsOrder further down by the Exposto helper, has to move together. Otherwise one file ends up with two suites.

There are a few edge cases to watch. A suite name is part of the gtest filter string, so any script or CI filter that matches TrataDadosBase.* would quietly select nothing afterwards. That is worth a search across the project. The Exposto class and the vtable-order test depend on declaration order in CMMTrataDados, not on TrataTudo. Removing a using-declaration from TrataTudo does not touch CMMTrataDados's virtual layout, so that test should be unaffected. TrataTudo's inherited constructors stay in place, so the default-constructed handlers used elsewhere still compile.

After the change, the tests should pin down the same facts as before under the new suite. Those are the 161 and 162 answers, the warning not surviving the next call, the traced failure for an unknown company, repeatable Finaliza with access cut off afterwards, and the 38-bit comparison table. The suite should build and run with the same number of tests minus the one I drop. A quick run filtered on HandlerBaseTest.* is the check that nothing was left under the old name.